A board's libraries currently show only three states: installed, updatable, or not installed. "全部更新" in the library manager and `update` on the command line replace every updatable library. Users cannot keep a library at a known-good version, and updates will move it on anyway. The library server can now mark a released version as withdrawn, but the tools do not notice when the installed version is one of those. We want held libraries shown and skipped by updates, with the skipped ones reported. We want withdrawn installed versions shown with the server's reason and replaced by an update even when held. The manager and the CLI must decide this the same way.

Today the entries builder takes the names, the catalogue's 库版本 column and an Installed snapshot. For each installed folder it sets localVersion and derives status from statusOf, which gives Installed, Updatable or NotInstalled. statusText maps those three to Chinese labels. The manager's updateAll walks its list and picks rows whose status is Updatable, building "name：local → remote" lines itself. The CLI's update probably has its own equivalent loop. Neither knows about holds or withdrawals.

I'll add two statuses to the enum, Held and Withdrawn, and give Entry heldVersion and withdrawnReason fields. Installed gains a held map. Both Installed::read overloads fill it from holds::read on the third-party folder, so every caller that reads a board gets the holds for free. The lower-level entries overload takes a withdrawals hash keyed by lower-case name, the same convention as column(). The Catalogue overload feeds it catalogue.column(versions::withdrawnKey()). For the order of precedence, I compute the plain status first, then override to Held when holds::heldVersion returns something, and then override to Withdrawn when any parsed withdrawal matches localVersion exactly. Withdrawn has to win over Held. A hold exists to protect a good version, and a withdrawn one is by definition not good. I'll leave a comment saying so.

I could have left each front end to filter by status, but the decision now has three inputs and the GUI and CLI must make it the same way. So I'm putting it in one place. updatePlan takes the entries and returns the names to change, the human-readable change lines, the held ones skipped, and the set of withdrawn names. isToBeUpdated is the single predicate: Updatable or Withdrawn. A held entry only goes into the held list if it would actually have been updatable, meaning statusOf of local against remote is Updatable. Otherwise a held library at the catalogue's current version would be reported as "skipped" for no reason. heldLine formats that list, or returns empty so callers can simply skip printing it.

There's a display detail for withdrawn entries. The change line shows the reason in the "from" part, for example "1.2（已撤回：原因）→ 1.1", and the target can be an older version. That is fine, because the catalogue's version is what we replace with. The entry-level statusText gives "已锁定 1.0" for held entries, using localVersion. For withdrawn ones it falls back to plain "已撤回" when the reason is empty. Everything else delegates to the status-only overload, which also gains the two labels.

Other places need changes too. LibraryManager::refresh must pass the withdrawn column, but only when something is installed, just as it already avoids reading 库版本. updateAll should switch to updatePlan. The CLI needs status words "held" and "withdrawn", JSON fields for held, versions and withdrawn, and a "skipped" result, plus the hold and unhold commands. Any other switch over Status probably needs a look for the new cases, such as list colours and the session's updatable count.

Tests should pin down a few cases. A held library that has a newer catalogue version lands in held and not in names. A held library at the current version produces no held line. A withdrawn version is replaced even when held, and its change line carries the reason. A withdrawal matching a different version leaves the status untouched. Name lookup for withdrawals is case-insensitive through the lower-cased key. With no holds and no withdrawals, entries behave exactly as before.